The printing code currently reaches into the global application object to report that no printer is ready. That ties printing to the whole editor app and makes the error path hard to exercise in isolation. The caller should decide where that message goes, so printing can be tested with a fake prompt sink.

Right now PrintView shows an optional print dialog and then calls printRange on a shared QsciPrinter. If that fails, it asks TheApp->Prompts() to show an error on the view. That is the only reason the printing source includes EditorApp.h, and it means any test of the "no printer is ready" path has to stand up the application singleton. I'll have PrintView take an IPrompts& and use it for that error. The header then only needs a forward declaration of IPrompts. I'll also note there that an unready printer is reported through it.

I'm passing the prompts in rather than keeping a default that falls back to TheApp, because a hidden fallback would keep the dependency alive. The main frame's print and direct-print actions will pass TheApp->Prompts() themselves. Any other callers probably need the same update, which I still need to check. A test should feed a recording IPrompts and a printer that cannot print. It should then confirm that ShowError is called once with the view and the exact message, and that a null view returns before any prompt is made.